Listing the subkeys of a registry key and listing the values of a key are two copies of the same steps: parse the key path, open the database for reading, confirm the key exists, run a query, and collect the rows. Each copy repeats the rule that an empty registry still has its hives, so a missing database or key at hive level means an empty list, not an error. Keeping two copies in step is easy to get wrong. Both listings should share one path, so that they report errors and treat hives the same way, with no change in what callers see.

Right now `Registry::enumerateSubkeys` and `Registry::enumerateValues` each run the same steps inline. They parse the key with `parseRegistryKeyPath`, open a `RegistryDatabase` with `Purpose::Read` and the read-only flag taken from `access_`, check `keyExists`, prepare a statement, step through the rows, and return `database.error(result)`. After the open, after `keyExists` and after prepare, each copy writes out the same expression: a `kErrorFileNotFound` on a hive path becomes 0. The copies have already drifted a little. The subkey one prepares and binds by hand, while the values one calls `prepareForKey`. The values function also sits after `updateValue`, away from its twin.

The root cause is that nothing owns the "list the rows of one existing key" pattern, so each caller rebuilds it. I want one helper in the anonymous namespace that takes the database path, the read-only flag, the hive, the key text, the SQL text and a per-row callback. It will return the error code and handle the hive fallback once, through a small lambda that maps file-not-found on a hive path to 0. The helper binds ?1 to `hiveNumber(hive)` and ?2 to `path.foldedPath()`, so each query only has to follow that convention. The subkey query already uses `parent = ?2`, and the values query uses `key = ?2`.

I could build on `prepareForKey`, since it already exists. But the subkey path doesn't use it, and I'd rather have the helper own its binding, which the header comment can document. Whether `prepareForKey` is still used elsewhere needs a look. If listing was its last caller, it may be dead and could go. A callback taking `Statement&` keeps the row decoding with each caller, and the two row shapes really do differ: one text column versus name, type and blob. I pass the database path and read-only flag in rather than the `Registry` object, so the helper stays a free function like `inWriteTransaction`.

Both public functions still clear their output vector before calling the helper. On an early error the caller therefore gets an empty list, as before. I'm keeping the fallback on exactly the same three failure points: open, `keyExists` and prepare. Errors from parsing the path are still returned directly with no hive exception, and step errors still go through `database.error`. The values row still copies the blob into the `RegistryValue` data and casts the type column to `std::uint32_t`. I'll move `enumerateValues` up next to `enumerateSubkeys` so the two read side by side.

The header already declares both methods with these signatures, so no other file should need to change. The behaviour callers rely on is unchanged.

Tests should pin down several cases. Enumerating either subkeys or values of a bare hive with no database file returns 0 and an empty list. A non-hive key with no database, or one that doesn't exist, returns the not-found error and an empty list. Subkeys come back ordered by their folded names with their original casing kept. Values come back ordered the same way, with type and data intact, including empty data. A read-only `Registry` on a missing database behaves the same as a read-write one. Finally, listing a key must not return rows from another hive or from a sibling whose path differs only in case folding.